Batches split across shards or resumed from a journal do not name their outputs as a single whole run would. The `{index}` field counts from the part of the list the run actually holds, not from each input's place in the full list. The shard split also ignores the name pattern when it decides which shard an input goes to. Both should match what one uninterrupted run over the whole list would produce. Separately, when the journal cannot record an input's output names, those outputs are still committed. Instead, they should fail with the journal's reason.

Today `wantedPath` reads the source from `plan_.files[index]` and sets `fields.index` to `index + 1`. That index is the input's slot in the plan's file list. Once the command line drops inputs for other shards or inputs the journal already finished, the slot no longer matches the input's place in the user's list. So `{index}` shifts between runs. The shard test on the command-line side calls `WantedOutputPath` directly, which is the default naming, even when a pattern is set. As a result the shard split and the real output names can disagree.

I want the naming to take an explicit position and be usable without a runner, so the command line can decide shards with the same rule. I'll move the body into a free `PlannedOutputPath(plan, source, position, width, height)`. `wantedPath` then pulls width and height out of `info` when present and passes `plan_.positions.value(index, index)`. When the plan has no positions (a plain run), this falls back to the list slot, so ordinary batches keep their numbering. The command line records a running position per taken input and appends it to `positions` only when a shard or journal is in play. The default-pattern shortcut still returns `WantedOutputPath` unchanged. At gather time the sizes are not known, so the shard side will probably pass empty width and height. That needs a look against patterns that use the size fields.

For the journal, a slot of `committing()` may find it cannot write the names record. The runner then needs a way to be told not to commit. `refuseCommit` stores a reason. In `commitFile`, after `announceOutputs`, each output that is still ok has its temp file removed and becomes a failed `Output` carrying the reason. The output keeps its `info`. Outputs that had already failed are left as they are. The reason is then cleared so the next file commits normally. `outputs` can no longer be const for this. The file is still marked committed and counted, so the batch's bookkeeping stays consistent. This depends on the slot running synchronously inside `announceOutputs`, which I should confirm.

Tests should check several things:
- A sharded run and a resumed run with an `{index}` pattern give the same names as one whole run.
- Each input lands in exactly one shard.
- A plan with empty `positions` numbers outputs as before.
- After a refused commit, no output file and no temp file remain, the failure reason is the one given, and the following input commits normally.